When a run is saved with a change to its design, the run's stored choices must be voided. If the adjustments file is several megabytes and memory runs short, this needs to be handled. The run should still save, the engineer should be told, the file should stay as it was, and the program should carry on. Once memory is sufficient again, the choices should be voided before the next calculation.

Today each writer is routed through `SinMemoriaBastante`, which takes a `std::function` wrapping a lambda. Inside its try it catches `std::bad_alloc`, forgets what was read, and returns `Ilegible` with `SinMemoria`. The `std::function` has to be built before that try is entered, and a lambda capturing several references may probably need the heap to do so. I would rather not have the guard itself depend on memory. So `GrabaUnTramoPresion` and `AnulaAjustesTramo` each catch `bad_alloc` around their own call, and `SinMemoriaBastante` keeps only the reset and the returned result. This also lets the `<functional>` include go.

`Vacia` no longer needs to be wrapped, because it writes an empty image rather than copying a large one. Whether `Guarda` can still run short there needs a look.

The test allows zero, one, or two large reservations. In the first two cases the run must still save, exactly one error must name run 1 and the file, the file's bytes must be unchanged, and `BuscaAjusteGuardado` must return 1. In the third case nothing is shown and -1 is found. The next calculation must void the choices, or find them already voided.